When another workstation holds the database's write lock, a failed statement through the ODBC backend reports whatever the driver says, usually English engine text. Users should see the data layer's one Spanish busy-database message, the same one the native SQLite path gives, and callers should be able to recognise it.

Today `fail` in the ODBC backend raises `err::LostConnection` when the SQLSTATE starts with "08". Otherwise it raises `err::StatementFailed`, and in both cases it passes the driver's diagnostic text through unchanged. A lock timeout from the SQLite ODBC driver therefore comes out as raw driver wording. That means the save flow's retry prompt and `isBusy` probably cannot rely on a fixed text. I keep the "08" branch as it is. On the statement-failure branch I map the description to `kBusyText` when `isBusyDriverText` recognises the driver's words. The SQLSTATE and error number stay untouched, so the engine errors collection keeps its state, and every other failure keeps its own text.

I match on the text because the driver's SQLSTATE for a busy lock is probably not distinctive. The sqlite backend does the same mapping from `SQLITE_BUSY`. A test should open a connection with a short Timeout, hold a write lock from a second connection, and check three things: the number is `StatementFailed`, the description equals `kBusyText`, and `isBusy` holds.